The Transfer menu can only write the channel data to one radio at a time. Anyone programming a fleet has to repeat the check and the write for every radio. We want a Transfer menu entry that checks once and then writes the same data to several radios.

Today the Transfer menu offers Menu_WriteCHData, Menu_ReadCHData, Menu_RestoreBackup, Menu_Check and Menu_COMPort. OnWrite runs PrepareWrite and then a single transfer. I am adding a Menu_WriteSeveral entry right after Menu_WriteCHData and wiring it to a new OnWriteSeveral handler. That handler runs the same pre-write check (CheckBeforeWrite and CheckWriteChannels) once and then opens a FleetWindow. I am not calling PrepareWrite because no port is needed yet, and its connect-the-radio notice would belong to each radio rather than the whole batch. After the fleet window closes, the handler shows the document again.

The main window test pins the whole menu layout as strings. Its expected Transfer line has to gain Menu_WriteSeveral in exactly that position, between Menu_WriteCHData and Menu_ReadCHData, or the test fails. The dialog gallery test also needs a case for the fleet window. Simulated ports will be listed through the registry so the fleet window can find them.